The browse console's "versions" command over a time range returns only what standing items would show, not every version recorded in the range. It should list all versions of each file in the range, so users can see the whole history and not just the final state.

Today operationOf maps kFind to kOpFind, kMedia onward to their own codes, and has no case for EConsoleCommand::kVersions. So a versions request probably falls to the default operation, likely plain browse (kOpBrowse, 0). That would explain why the console test only checks that the count of "file " lines is at least the total standing items. The operation numbering already skips 2 between kOpFind and kOpMediaPrediction. I will take that as the all-versions code rather than add versions filtering on the console side, so the server side does the range work. It is worth confirming on the agent side that 2 means "every version in the time range".

I will add kOpAllVersions = 2 and a kVersions case that returns it. The test should then tighten from EXPECT_GE to EXPECT_GT. Across the whole range from firstBackupTime to the last day, the versions listing must exceed the items standing at its end. This only holds if the fixture data has files changed between backups.